Today `loudspeaker-planner --export OUT FILE.lsplan` can only write the rooms table as CSV. It should also write the project's documents (rooms, lines, equipment list) to .xlsx or .pdf, chosen by OUT's suffix. That way scripts get the same deliverables as the GUI, without opening a window.

The export command currently builds a `RoomTable` from the project and passes it to `project::exportRooms`. That function only understands CSV, and the parser rejects every other suffix with a message about .csv. I'll route the export through a project-level writer instead. It gets the table and the project's display name for the documents' title, and it picks the format from the suffix. The error text then lists the accepted suffixes from a single source, so the command line and the file dialog can't drift apart. The header comment and the help text have to describe the new formats too.

The catch is PDF. Painting text needs fonts, and those need a `QGuiApplication`, but the windowless path only makes a `QCoreApplication`. I'll add `exportNeedsFonts(request)` so that `main` can build a GUI application on the offscreen platform only when it's needed, instead of always paying for a GUI app or needing a display. Tests should check that help, version and CSV still get the core application. They should also check that an unknown suffix is refused and that a PDF export works headless.